The test that checks remote and extended-id frames on motor 1's master id are not taken as feedback is flaky on loaded machines. Motor 1 must stay silent while those frames and motor 2's marker are read. If that silence outlasts motor 1's answer timeout, the motor is correctly reported offline and the outage drops the hold. The test then still enables and waits for a hold frame that never comes. The test should treat that outage as correct behaviour and retry the round. It should still require the hold at the true position (0.25) to happen in some round.

Today the test silences the simulator, injects a remote frame and an extended-id frame on id 0x11 whose first byte is motor 1's id, then motor 2's feedback with raw position 0x9000 as a marker. Once motor 2 reads 1.5627, the odd frames have been read too. It reads motor 1's position and accepts either 0.25 or kOffline, since its own comment admits a loaded machine can take over 100 ms. After that it enables motor 1 unconditionally and waits for an MIT target for motor 1, expecting 0.25. When the motor has gone offline, that hold probably never comes, because the outage rightly drops it. So the `eventually` fails. The tolerance on the read does not carry through to the enable.

Stretching the timeout or shortening the silence would only make the race rarer. The outage is legitimate behaviour, so I would rather make the test expect it and retry. I wrap the round in a loop of up to ten tries with a `held` flag, and end with `EXPECT_TRUE(held)` so a round that truly holds is still required. Each round carries a `SCOPED_TRACE` so a failure says which round it came from.

Within a round, if the read returns 0 the position must still be near 0.25. Only then do I enable. While enabled I wait for either a hold frame or for `getMotorPosition` to report kOffline. Waiting on the hold alone would hang until the `eventually` limit whenever the outage wins the race after a successful enable. If a hold arrived, its position must be 0.25; that is the real check and it ends the loop. If the read or the enable did not get through, or the outage came first, the round is a retry.

Recovery between rounds needs care. I disable motor 1, clear the received frames and un-silence the simulator. The bus may still owe answers to frames sent before the outage, and a stale answer could be misread in the next round. So I wait until at least ten status requests to motor 1 have gone out, meaning frames with id 0x7FF, first byte 1 and third byte 0xCC. Then I require motor 1 to read 0.25 again and the simulator's motor 1 to be disabled, so each round starts from the same state.

The marker also has to change each round. If motor 2 always reported raw 0x9000, `readsPosition(*two, …)` could pass on the previous round's value before the new odd frames were read. That would defeat the ordering the test relies on. I step the raw value by 0x100 per round and compute the expected position as -12.5 + 25·raw/65535. That matches 1.5627 for round zero, assuming the ±12.5 range the old constant implies. It stays well inside the 16-bit range for ten rounds.

The doc comment above the test should explain this. Motor 1 must stay silent behind the odd frames, a loaded machine may stretch that past its answer timeout, and the outage then drops the hold, so the round is tried again. I also need `std::count_if` available, so the algorithm header may need a look. Nothing in the motor code changes. What the test pins down stays the same: odd frames on a master id never become feedback, and enabling holds the motor at its real reading.